In the project window's menu, the "project tool" item stays greyed out and has no command behind it. It should start the project tool just as the main menu's item does. That includes telling the user which file is missing when the tool's file isn't there.

Today the project window has a projtools1 action, but nothing runs when it is chosen, so users have to go back to the main window to reach the project tool. The main form already has ProjekttoolverzeichnisClick, which starts the tool. When the tool's file is missing, it reports the missing file in a message box, probably with help context 15035. Rather than copying that logic into the sheets layer, I give TProjektForm a static hook, SetzeProjekttool. TMainForm sets the hook in its constructor, next to SetzeVorlagenordner, which works the same way. The project window's item enables itself and calls the hook. This keeps the sheets code from depending on the shell, and both menus share one path. I still need to check what the item does if no hook has been set, for example in tests that build no main form.

The test builds the two-row project form from zweiZeilen and asserts that projtools1 is enabled. It answers the message boxes with a ScriptedAnswerer and triggers the item. It then expects exactly one box, with help context 15035, whose text names shell::kProjekttoolDatei. That pins down that the item is wired to the real command and that the missing-file case is reported.